The input line's own evaluation (pressing Return in the main window) does not share the rules the other evaluations follow. It can clash with an evaluation that is already running, and the complex mode reads the text by a separate route. A result that cannot be shown in the chosen notation or radix also disturbs the engine's error report. The wanted outcome is that the input line is refused while any other evaluation runs. Each run should start with the break flag and the variable log cleared. The text read should stay in the engine, and the previous result should change only after the window has shown the result. Real and complex mode should behave the same. A result that cannot be shown should be reported at the end of what was typed, leaving the engine's error state alone. Text put into the line between evaluations should reach the engine's readers, but must never replace the text of a running evaluation.

Today TSideEvaluation has two modes. Start is refused while EngineBusy() and puts back everything the window keeps: reader, text, error report, Ans. Nested is refused only while EnginePumping(). EvaluatePrepared resets Ans to the saved FAns, clears AssignmentLog and zeroes ArgDepth, but only for Start. The input line cannot use Start, because Start restores the text and Ans afterwards, and those are exactly what the input line must leave behind. Nested shares too much and does not stop a second start. So I am adding a third mode, Input. It is refused like Start, clears BreakRequested and ErrFlag on entry, and saves nothing to restore. Prepare stores the stripped text in ExprStr even when it is empty or fails. The destructor drops ErrFlag, since the error travels in the result. Ans changes only through SetAnswer, with one overload for a real value and one for a TComplex.

The reset logic is shared, so I am moving it into BeginEvaluation, which returns early for Nested and now also clears ErrFlag. EvaluatePreparedComplex reads the same prepared text through the complex reader. It defaults the error code to errSyntax so that a failure the reader does not name still has a code. This replaces the loose CompEvaluate wrapper elsewhere.

FormatAside gets an overload that fills a TSideResult. It saves the engine's error fields, formats the number, and restores them. On failure it reports the error at the stripped length plus one, mapped back onto the typed text with blanks counted. SetInputText writes ExprStr only when the engine is not busy. The main window's Return handling probably needs to move onto all of this.

Tests should pin down these behaviours. Input must be refused while another evaluation runs, including a second Input. After an evaluation, ExprStr must hold "?*2" and Ans must be 10. "1 / 0" must report errDivisionByZero at position 5 and leave no raised flag. The complex product must come out as -5+10i. A formatting failure must land at position 7 for "1 E 20" with the outer error preserved. A SetInputText call made during an evaluation must be ignored.